When the command loop reads its lines from a stream other than the console, a command that asks a question probably does not take its answer from that same stream. A script's answers therefore are not read as answers, and the script falls out of step. The questions should read from whatever source the loop is reading, and that source should be put back however the loop ends. Tests that drive a session also need to know when the loop is waiting for a line and whether each line failed, empty lines included.

Today `run_command_loop` takes `in` and reads each line from it with `read_piece`. Nothing tells the rest of the program that `in` is the current input, so a command that prompts inside `dispatch` has no way to reach it. I am adding a shared `ask` that reads through `console_input()`, and the loop should set that source to `in` for as long as it runs. `set_console_input` returns the previous source, so the loop can hand it back afterwards. A nested loop, such as a script run from within a session, then restores the outer stream. I am putting the restore in a destructor on a small scope object, not in a plain call before each `return`. The reason is that a test's fatal handler may throw straight out of the loop, and a throw would skip such a call and leave a dead stream installed. To keep that wrapper small, I am moving the loop body into a `command_loop` in the anonymous namespace.

The second need is observation. `mode` gets an optional observer. It hears `ready()` just after the "Command> " prompt is printed and before the read, and `line_done(failed)` after every line. To make every line report, the early `continue`s have to go. Those are the one for a bare line feed and the one for a line with no word. Otherwise those lines would never reach `line_done`. I am restructuring the body so that `outcome` starts at `Outcome::done`. It becomes `failed` only once a word has been found, and then only if it is unknown, ambiguous, or `dispatch` fails. An empty or separator-only line therefore reports success.

Edge cases. At end of input (`got < 0`) the loop returns without `line_done`, since there was no line to report. On `Outcome::exit`, `line_done` fires before the return, and it does the same for a failure under `exit_on_error`. A "." line still copies `previous` into `line` before tokenizing, and it reports the outcome of the repeated command. A null observer keeps the old behaviour. I also need to check that every caller that builds a `SessionMode` still compiles with the new field.

Alongside this, input echo becomes a flag that writes through the console output routines, and `ask` calls `notify_question` before it reads. Tests should pin down several things. A script fed as `in` must supply the answer to a command's question. The console input must be restored after a normal exit, after end of input, and after an exception thrown from a handler. `ready` and `line_done` must fire once per line, with `failed` false for blank lines and true for unknown commands.